The pinyin worksheets print every character with its dictionary tone, so 一 before 个 comes out as yī instead of yí, and 不 before 是 as bù instead of bú. These sheets show running text, so they should print the tones as they are actually read. There should also be a way to turn this off. The annotated list the teacher edits must keep the dictionary tones either way.

Right now ExportSheet builds app.CharacterList and app.PinyinList from the annotated list with ExportItemLists and passes them straight through. Each syllable keeps its citation tone, and the tone changes of 一 and 不 are never applied. I plan to apply the tone changes on the derived lists, right after they are built and gated on app.ToneChange. I don't want to rewrite the annotated text. The teacher's list is the dictionary-level source, and it has to stay as written so it doesn't change under them between exports. The command-line export needs a matching switch that clears ToneChange. The rewrite also has to see the readings of neighbouring items, so it probably needs the pinyin sources the pinyin commands already use.

The test loads a tiny dictionary and exports the list 一 个 不 是 twice, once with ToneChange on and once with it off. With it on, PinyinList should be yí gè bú shì. With it off, it should be yī gè bù shì. In both runs the annotated text should come back byte-for-byte unchanged. Running both settings in the same fixture also shows that one export leaves no state behind that affects the next.